ShowDecodedMessage already holds an `app` reference for reading preferences, yet it looks up the App singleton again on every scroll call. Scrolling a text area to its end does not change application state, so it should be callable through a read-only App reference, keeping the code consistent.

Right now ShowDecodedMessage appends the run to the decoder's area and to combinedTextArea_. It reads app.prefsAutoScrollMessagesWindows through the local `app`, but then calls App::instance()->ScrollTextAreaToEnd up to three times. The reason is probably that `app` is a const reference and ScrollTextAreaToEnd is not const, so it cannot be called through it. The helper only returns early on a null area and then works on that area's vertical scroll bar. That touches the widget, not App's own members, so marking it const in both the declaration and the definition is accurate. I prefer that to dropping const from the local reference, which would loosen every other use of `app` in this function.

Behaviour should stay exactly the same. The preference still scrolls both areas. A page that is not the current tab in tabPanel1_ still scrolls regardless of the preference, so it gets scrolled twice when both conditions hold, as it does today. Adding const places no new limit on existing non-const callers. I still need to confirm that nothing in the body writes an App member before the const qualifier compiles. A test should check that a decoded message on a hidden tab leaves that area scrolled to the bottom, and that with the preference on, combinedTextArea_ is scrolled too.